When a panel refreshes, every numeric field gets its value loaded again, even though most fields already show that value. Today each of those loads repaints the spin box, so a refresh repaints the whole panel for nothing. A load of the value a field already shows should paint nothing. A load must still take effect when the user has typed other text into the field, or when the unit kind was changed without a redraw, so that the field then shows the loaded value correctly.

NumSpin::setCheckedValue stores the value in pendingValue. When the value lies within minimumValue and maximumValue, it calls setValue(v) with no condition. Even when the value is unchanged, that call rewrites the line edit's text, and the text rewrite probably queues a repaint. A panel refresh calls this on every field, so every field paints again.

My fix is to call setValue only when v differs from value() or when text() differs from shownTextFor(v). I don't want to compare value() alone. Typed text can disagree with the stored value, and so can a unit kind set with redraw off, as setValueKind(DelayCmKind, false) does. In both cases the load has to reset the text. shownTextFor already gives the text the current kind would show, so one text comparison covers both cases. The out-of-range branch, guarded by the QPointer, stays as it is, and pendingValue is still set before the check.

The test counts Paint events on the spin and its QLineEdit with an event filter. It shows the widget, waits until it is exposed, and flushes posted events. Loading 960 again must give zero paints. Loading 480 must show "10.000" and must eventually paint. Typing "7" and then loading 480 must bring back "10.000". After switching to DelayCmKind without a redraw, loading 480 must show "346". To keep the zero-paint check from being flaky, I flush posted events both before and after the repeated load.